When the window closes right after an edit, the sync engine can be destroyed while the database write is still on the worker. When the write finishes, the code then touches the destroyed engine. The write and its queue entry must still be stored, and a late completion must not use an engine that is gone.

Today `SyncEngine::enqueue` inserts into the sync queue and then awaits `queued()`. `queued()` awaits `countQueue()` and then calls `setState` and possibly `syncNow()`. The free `writeQueued` helper likewise calls `sync->queued()` after `writeTogether`. Each of these awaits can resume after the container, and the engine with it, has been destroyed. The code that runs next then uses a dangling `this`. A QPointer is not an option, because the engine is probably not reachable that way. The engine already owns `cycles_`, a shared pointer, so I expose a `lifetime()` weak_ptr from it. Each coroutine takes that weak_ptr before its await and checks `expired()` after it. The write itself is left alone. The stored row stays, and the next engine counts the queue when it starts. In `queued()` the check goes after `countQueue()` as well, since that is its own suspension point.

The test holds the worker, starts an `updateEntry`, resets the container, then awaits the write. It should pin down that the new title is stored and that the sync queue holds two rows, one from the earlier add and one from this update.